Extraction writes each output through the file's single shared position, so the pieces of one output must be written strictly in order. No thread can write a finished piece until every earlier piece is on disk, which holds back parallel extraction of large outputs. The file layer should let several threads fill one output at different offsets at the same time. The space hint should also name where the bytes will land, not rely on a shared position.

Today File::write hands the buffer to writeAll on the descriptor, so it writes wherever the shared position stands. File::reserve on Linux asks lseek for the current position and calls fallocate with FALLOC_FL_KEEP_SIZE from there. Both depend on hidden state that only one writer can own. That is why the extraction code waits on each output's turns before appending a piece. I want positioned calls instead. reserve takes an explicit position and length. writeAt calls pwrite in a loop, retrying on EINTR and failing on a zero or negative return. Each call sends at most 1u << 30 bytes, because Linux moves only about 2 GiB per call. I could seek and then write under a lock, but that serialises the threads again.

The edge cases are offset overflow and short writes. reserve checks that position fits in INT64_MAX and that length does not push past it. writeAt refuses any position above INT64_MAX before each step. The Windows file gets the same signatures, writing through an OVERLAPPED offset. PendingOutput needs an end_ offset so append keeps working, and a writeAt for callers that place pieces themselves. Its move assignment must carry end_ across. The extraction code is split so that only standard output keeps its turn order. A test should write pieces of one file at out-of-order offsets from several threads and check the final bytes. It should also check that a write larger than one step lands whole.